The handset link runs on the main window's thread. Every exchange with the phone waits by pumping that window's events, and the port's received bytes arrive as those same events. When the window is busy, or stalls for a few hundred milliseconds at the wrong moment, the link misses its timing and jobs such as reading the phonebook, writing logos or switching the net monitor fail or retry. The window can also re-enter itself while a job is running. The connection to the phone should keep its timing no matter what the window is doing, and every job should get through as it does on an idle program.

Today MainWindow builds the whole chain itself: a SerialPort with handsetLineSettings(), a SerialLinkPort over it, a PhoneLink, and ServiceCommands. It also acts as the link's LinkHost. processMessages calls QCoreApplication::processEvents, sleep blocks the thread, and waitForEvents hands off to WaitForEventsUntil, because the port's OnRxChar callback delivers received bytes as events on the window's thread. The link therefore only hears the line when the window's event loop turns. If the window is slow, repaints, or is paused for 60 to 500 ms (which the bus bench is set up to simulate), replies are not picked up in time. Any other event pumped mid-exchange can also start window code in the middle of a job.

The cure I want is to take the port, the link and the commands off the window's thread altogether and give them a thread of their own. That thread owns the SerialPort, the LinkPort, the PhoneLink and the ServiceCommands and waits on the line directly. I could keep the LinkHost shape and just make processMessages cheaper, but that still ties line timing to the GUI loop. A worker thread that the window only hands jobs to removes that tie.

MainWindow stops being a LinkHost and a CommandButtons. It becomes a LinkDisplay, which keeps the LEDs, the connect button, the messages and setButtonEnabled. Each job goes through the thread object in one of two ways. A long exchange such as connectToPhone, the record and logo transfers or resetHandset goes through run. A short query or setting on the port or link goes through call. Both return the job's value, so writeRecord and writeLogoBlock can capture the entry or block by reference, since the caller waits. I still need to check that exceptions thrown inside a job come back to the caller. usePort relies on that for its SerialPortError(VaCommText::PortOpen). Since serialPort() goes away, I add portNumber, portIsOpen and portDevicePath. Other windows and dialogs that used serialPort() or Link() will need to move to these or to link().

There are several ordering and threading edge cases. The settings store should be read on the window's thread, so usePort reads the stored device before it calls into the link and only compares the value there. SerialPort's error report may now fire on the link's thread, so I copy the message and post ReportError back to the window with a queued invokeMethod. The frame log is written from the link's thread. startFrameLog therefore installs the new observer through call before the old log is released, and stopLoggingFrames clears the observer before resetting frameLog_. frameLog_ stays declared before link_, so it outlives the link on destruction.

In the destructor I reset link_ explicitly, which closes the port and stops the thread, and only then clear the error report. That way no late report can reach a window that is going away.

Tests should pin down that every job still gets through on the bus model with its data checked on both sides. They should also cover a noisy line, for a handset that either answers a repeated sequence byte again or only acknowledges it, and a program that stalls at random moments of every job. They should check for no collisions and no leftover messages. On the window side, worth checking are that a port error raised mid-receive is reported on the window's thread, that usePort still refuses another device while the port is open, and that swapping the frame log mid-run loses nothing.